When a run in place fails and the package is kept for a new start, the package's own cleanup program must stay in the package with it. The later successful start must then remove it like the rest of the package. Today the failed run's cleanup can take the package's cleanup.exe away. That leaves the kept package unable to clean up after itself on the next start.

The test AFailedRunInPlaceKeepsThePackageForANewStart loops over an unpacked run and an in-place run. After a failed in-place run it checks for the trace line "package kept for a new start". It then starts again with a 1.6 JVM registered and expects exit code 0 and install.jar to be gone. It never puts a cleanup program into the package, so nothing checks what happens to one. The kept-package path probably handles the cleanup executable the same way as a finished install. If so, it either deletes the package's own cleanup.exe or never runs it on the later success.

I'll give the package a real cleanup program by copying the built cleanup_recorder.exe in as cleanup.exe before the loop. That way both the unpacked and in-place passes have it. The test should pin down two things. After the failed in-place run, cleanup.exe still exists in the package. After the new start succeeds, it is gone along with install.jar. The unpacked pass breaks out of the loop before these checks, so it stays as it is. The product code that decides when cleanup.exe is kept or removed still needs a look, and it has to change to match.